The compass box can end up partly outside the picture area. If you grab it near its lower edge and drag the pointer toward the top, the box slides under the dock and the menu, where it can no longer be grabbed. That position is also saved, so it comes back after a restart. The box should always stay fully inside the picture area: while dragging, when the area shrinks, and when a stored position is restored.

Right now mouseMoveEvent only checks that the pointer itself is inside the parent's rect. It then moves the box to inParent minus grabOffset_ without limiting the result. So with a grab offset near the bottom of the box, a pointer near the top edge gives a negative y, and the box goes above the area. I'll add a static placedInside that clamps the top-left to between 0 and the area size minus the box size on each axis. The max is applied after the min, so if the area is ever smaller than the box, it pins to 0. Inside the bounds, the grabbed spot still follows the pointer exactly.

Clamping only the drag doesn't fix saved positions or an area that shrinks later. So I'll add keepInside, which returns early when there is no parent and moves only when needed. MainWindow calls it from the picture area's resized handler when the window is visible. The restore path should probably be checked to confirm it also ends up going through that handler. Tests should cover drags past the top, left and bottom-right corners, a drag inside the area, and out-of-range stored values that get pulled back on show.